Messages that the CLI writes to stderr during `networks import` and `networks export` have no prefix. Examples are the notice that a login address is kept, the "updated" notice, and the FieldOthers markup warning. When this output is mixed with other tools' output in scripts or logs, nobody can tell which program wrote it. Every stderr line from the CLI should begin with "pagewick-cli: ".

Today the stderr notices come out bare. The import path writes "P2: login address kept at …" followed by the Japanese notice that agency information was updated. The export path writes "ネットワークP: the login page leaves out of FieldOthers: …" with the stripped script markup. There is no program name on any of them, unlike the usual command-line convention. The likely cause is that each call site writes straight to the error stream.

I would rather put the prefix in one shared place that writes diagnostics than edit each message string. If I patch strings one by one, new messages will miss the prefix. The prefix goes on each line, not once per run. The import case shows two separate notices, and each one gets its own "pagewick-cli: " and keeps its trailing newline. The long first message stays one line even though the source splits it across literals. The message text itself does not change. Any other command that writes warnings probably needs checking too. The tests should compare the whole stderr string exactly, including the prefix on every line and the trailing newline. They should also confirm that exit codes stay kExitOk.